When a download attempt fails, the main window shows no explanation of why. The user gets no system, libcurl or server message to act on. The window should show the reason for the last failure under the figures and keep it there until the next attempt starts.

MainWindowModel keeps one text per Label in the m_texts array, which is sized to match the six enum values Info, Status, Source, TimeLeft, Destination and Rate. No slot is meant for a failure explanation, so a presenter has nowhere to put one. The cleanest fix is a seventh Label value, Reason, placed last. Putting it last keeps the integer values of the existing labels unchanged. The array then has to grow to seven, and I'll add a comment on the enum explaining the new value's lifetime. A separate setter would duplicate the existing setText/changed mechanism, so I'm not adding one.

Other places must change with it. MainWindow needs a "reasonLabel" widget that word-wraps, in the free band above the buttons. The label is indexed by int(Label::Reason), so an array that is too small would overflow. DownloadPresenter has to clear Reason in its attemptStarted handler. A test should check that a reason text survives until attemptStarted and is then cleared.